Pages loaded in a web view window can't call into the app today. When a page posts a message, nothing handles it, so the page never gets a result back. Each message should be routed to the app's page command handling and answered with a JSON result or an error.

In build_webview_window I set up the callbacks struct before passing it to backend::create_window. The close handler already holds a weak reference to the window and locks it when it fires, so that callbacks never keep a closed window alive. Page messages have no handler of their own yet. I'm adding on_page_message in the same style. It locks weak, gets the owning app through window->app(), and returns a not_ready error ("the window is closed") if the window or the app has gone away. Otherwise it parses the message with parse_page_call, passes any parse error straight back, and builds a Caller. The caller's origin comes from caller_origin(page_url), and it uses the window's label for both of the other fields, since each window has exactly one web view. Then it calls invoke_page_command.

I'm keeping the parsing and dispatch in platform/page_commands so that this file only does the wiring. The new header is the one include this needs. Still to check: that the callbacks struct declares on_page_message with this exact signature, and that the backend really calls it. Tests should cover four cases. A valid call from a live window returns the command's JSON. Malformed text returns the parse error. A message arriving after the window closes returns not_ready. The caller that reaches the command handler carries the page's origin and the window label.